The program name used in the option-error messages is stored only as a pointer into the caller's argument vector. When the caller's argv is gone before a later answer is checked against the machine's range, that message reads freed or reused memory. The options should keep their own copy of the program name, so the later "this machine offers" error prints the name correctly however long argv lives.

Right now ask_program is a const char* that defaults to "vantor", and ask_option overwrites it with argv[0] on every call. Inside ask_option the pointer is used right away, while argv is certainly alive. The trouble is ask_answer, which runs later. When ask_given_value[question] falls outside minimum..maximum, it prints ask_program together with the option name and demo_exit(2). Nothing ties that later call to the argv's lifetime. A caller that builds a temporary argument vector, parses it and then frees it leaves a dangling pointer in the message.

The fix I'm choosing is to make ask_program a std::string (adding <string>), so that assigning argv[0] copies the characters. I could instead strdup into a static buffer, but that brings manual freeing, or a leak on each reassignment, with no benefit. ask_option keeps its local program pointer, now taken from ask_program.c_str(). This is fine because nothing reassigns ask_program while that local is in use. The fprintf in ask_answer passes .c_str(). I'll still grep for any other users of ask_program in other files, probably an extern declaration, which must change type too. A test should parse options from a heap-built argv, free it, then request an answer that falls outside the range, and expect stderr to begin with the original argv[0].